Sequential reads of large records perform poorly. Today any read at or above the direct-read size goes straight to the file, even when it continues right where the window ends. A stream of big records therefore loses the window's read-ahead and turns into many separate file reads. The output copy path also flushes early so that large records are read in one piece, which produces short writes. Large reads that continue a run should keep streaming through the window. Large reads elsewhere in the file should still go straight to their destination.

In `InputFile::route`, a read goes to `Route::kFile` whenever `n >= kDirectReadSize`. That check comes before we even ask whether the window holds the range or whether the offset sits right at or inside the window's span. So a sequential run of large reads never uses the window, even though the window exists to read ahead in large pieces. `OutputFile::copy_from` builds on this. When a record of at least `kDirectReadSize` will not fit in the remaining buffer space, it flushes first so the record is read whole, straight from the file. That makes flushes partial and does nothing for a reader that is streaming.

I'll move the size test after `window_holds` and after `near_window` is computed, and send a read to the file only when it is both large and not near the window. Reads larger than `window_size_` still go to the file first, since the window can't hold them. The `window_ == blocks_` case also stays as it is. A large read that is near the window then falls through to the existing jump and blocks logic, which I expect routes it through the window. That still needs a check. The `kDirectReadSize` comment needs rewording to say "away from the window". In `copy_from`, I'll drop the early flush so that it flushes only when the buffer is full. Pieces then split naturally at the buffer boundary, and a continued read lands near the window.

A test should pin down several cases. A large read at `window_start_ + window_len_` routes through the window. A large read far from the window routes to the file. A read larger than `window_size_` always routes to the file. Copying a series of large records yields the same bytes as before, while flushes happen only when the buffer is full.